The rendering benchmarks no longer measure what they claim. On a zoomed screen, the first frames are now drawn from the small pictures while the large drawings are read in the background. So the steady-frame benchmarks may time a blurry scene, and the first-frame benchmark's description is wrong. Nothing measures the cost until the sharp frame appears.

The frame benchmarks also only ever show an addition board, although the other three operations draw different boards.

Finally, the bitmap blend benchmark always lands at the left edge. That is now the one case that blends whole rows as a single span, so the ordinary row-by-row path goes unmeasured.

Right now the `Shown` fixture builds a `Session`, picks the addition engine, and stores it as a `TAdd` pointer. It sets the problem 38 + 45 and advances the still clock until the hint has faded in. Every steady-frame benchmark, and `BM_ReferenceCompose`, goes through that pointer.

Scene composition has changed. On a zoomed screen the first frames are smoothed up from the small pictures, and a worker thread reads the large drawings. The scene offers `WaitForDrawings()` so a caller can block until they are in. After the fixture's twenty ticks, nothing guarantees the drawings have arrived. `BM_Frame` could then time smoothed frames on one run and sharp ones on another. So once the hint loop finishes, the fixture should call `WaitForDrawings()` and present once more, leaving the game as it is a moment after start.

`BM_FirstFrame` still measures start-up through the first composed frame. Its comment says that frame reads the large drawings, which is no longer true, so I'll correct it. Its cost now covers the smoothed frame only. I'll add a sibling, `BM_SharpFrame`, that keeps going: present, wait for the drawings, present again. It measures process CPU time and real time, at 1920x1080 and 3840x2160, so the worker thread's work counts and is not hidden in wall-clock overlap.

To cover the other operations, the fixture takes an `Op` and a small `pose()` helper sets a representative problem on each engine: 38 + 45, 83 − 45, 38 × 45, and 156 ÷ 4. I cast to the concrete engine type only to call `SetProblem`. The fixture itself stores a plain `TAlgo` pointer, since `Present`, `PaintBoard` and `PaintHint` are all reachable through it.

`BM_PaintBoardAdd` still needs the concrete type for `SetProblem(385, 947)`. Rather than keep a second pointer, I'll add an `add()` accessor that fetches the addition engine through `EngineOf(Op::Add)`. With the default op being addition, that should be the same engine the fixture posed, though I should confirm `EngineOf` returns the live one.

`frame()` gains an op parameter, and `BM_FrameOperation` runs it at 1920x1080 with a third argument from 0 to 3, cast straight to `Op`. That is probably right only if the enum runs Add, Dec, Mul, Div from zero, which I need to check.

`BlendBitmap` now has a fast path. When x is zero, the blended width equals both bitmaps' widths, and neither image pads its rows, the whole block is blended as one span. The benchmark currently blends at x = 0 with a square source, so it likely always takes that path. I'll add a second argument for the landing column and run the product of sides {100, 200, 800} and columns {0, 1}. An offset of one forces the row loop. Items processed become (side − at) × side, because clipping against the destination drops a column.

The tests that go with this belong elsewhere. They should check that blending as one span and blending row by row give the same pixels, including padded and clipped cases, and that composed scenes are compared only after waiting for the drawings.